Closing a period reads the register's vouchers twice. It reads them once to renumber the vouchers after the closed period, and again to build the seal up to the closing day. For large registers this doubles the work inside the closing transaction. Closing should renumber and seal from a single read and give the same numbers and seal as today.

Today PeriodClosing::close first calls RenumberRegisterLocked. That function queries the vouchers after the closed period, ordered by date and sorszam (by date, tipus and sorszam when numbering is separate), collects the changed numbers and writes them. Only after that does it call SealPeriod, which reads the vouchers again through SealedVoucherReader to encode and digest them. The seal must cover the vouchers as renumbered, so I can't simply reuse the old digests. I will split the renumbering into a Renumbering object that yields the number for each row as it goes. I will also let the reader step through rows without encoding, optionally return the voucher id, and encode with a given serial. A ClosingSeal then walks the reader once. It feeds each row to the Renumbering and encodes it with the new number. It keeps the number changes and the pending seal, so writeNumbers and writeSeal only write. The reopening record has to move ahead of this, because lifting standing seals must happen before the new seal is computed.

For edge cases: a closed date before the first voucher counts as no closed period. The year then comes from the first row. Counters reset when the year changes. Renumbering errors must still become the renumberFailed refusal. A test should check that the numbers and the seal digests match what the old two-pass path gave, including closing earlier than the current closed date and separate numbering.